Two places in the print-routine generator check table capacity on their own: one for the print line tables and one for the print clusters. Each compares the size to its capacity and issues the fatal PRC1023 message itself. The limit check should follow the one shared report-limit rule so that every report table overflow is detected and reported the same way. The same limit text and the same early return should be kept.

Right now P3109_EmitPrintRoutine looks up the line table for d.iType. If its size is at or above GEN_PRINT_LINE_CAPACITY for that type, it chooses the limit text by scanning kLineKinds, with kHead2Limit as the fallback. It then issues PRC1023 with severity 'F' and returns. P3109_BuildPrintClusters does the same against GEN_PRINT_CLUSTERS_MAX with the text "PRINT CLUSTERS". Both copies hard-code the comparison and the message. That lets them drift from whatever other report tables use. I want both to go through P3109_fCheckReportLimit, which takes the current count, the capacity and the limit text and returns true when the caller must stop. I will probably have to confirm that it uses the same at-or-above comparison and issues PRC1023 'F'. If it does not, overflow behaviour here changes.

Moving the call means the limit-text lookup in EmitPrintRoutine now runs every time, not only on overflow. That is a short loop over kLineKinds with no side effects, so it is acceptable. The sizes and capacities are cast to int32_t to fit the helper's signature, and table sizes this small should not truncate. Tests should check three things. First, a line table filled to exactly its capacity rejects the next entry with PRC1023 and the per-kind text, and the routine counter behaves as before. Second, a type not listed in kLineKinds falls back to kHead2Limit. Third, the cluster table stops at GEN_PRINT_CLUSTERS_MAX with "PRINT CLUSTERS".